The layout editor cannot adjust all the photos of an album in one step. Corrections have to be applied sheet by sheet, which is tedious for large albums. The editor should offer a batch adjustment across every photo that has a picture, let the user pick the corrections, and write the changes back. Afterwards it should return to the sheet the user was working on.

Today the header exposes sequence operations such as FillFrom and CanUseSequence, but nothing that spans the whole album's photos. I want a method that collects every photo with a picture into a TAINPicList and hands that list to a caller-supplied callback that runs the dialog. The callback returns true on OK. The method then writes back only the changed pictures and restores the current sheet. It returns false when nothing is written. Taking the dialog as a std::function keeps the editor free of UI and lets tests pass a stub. This matches how the commands class probably injects RunDialog.

Reshowing the sheet afterwards goes through SetDocument with the same document. That path must first store the current face, or frames laid out only on the site are lost. So SetDocument's comment has to cover the same-document case. Separately, I am declaring paintGridAndGuides for the site's paint hook. Tests should cover a cancelled dialog (false, no writes), an album with no photos, and the current sheet coming back after a write.